The recording instrument used in tests labels each traced get, put and call with the member's name. Some contracts give a default member the same name as a named member; the new Glidex control is one such case. In its trace the two look identical, so a test cannot tell which member was touched. When a name is shared, the trace should show the member's id instead, so the two stay distinct. Unique names should keep appearing as they do now.

Right now getProperty, putProperty and callMethod each record a DispatchCall whose label comes from contract_.memberName(id). That lookup only maps an id to its name. So when a contract has a default member beside its named twin, both ids get the same label. DispatchCall::text() then can't tell them apart, and any expectation written against the trace is ambiguous. I could rename one of the members in the contract, but the shared name is intended: the default member really is that name. The conformance test is also being adjusted to accept twins, so the contract stays as it is. The place to fix this is the trace label.

I'll add a private helper, traceName(id), declared in the header next to key(). It takes the member name and scans contract_.members. If any other member with a different id has the same name (compared with qstrcmp), it returns nullptr; otherwise it returns the name. An id with no name still gives nullptr, as before. I'm relying on a null name making the call's text fall back to the id; that probably already holds for unnamed members, but I should check. The scan is linear per call. That's fine for a test double with small contracts. All three record sites switch to the helper. A test should pin down three things: both twins trace as their ids, a uniquely named member still traces by name, and the conformance suite covers Glidex with the twin check skipped only where names repeat.